When a package cannot be imported, the failure reason written to the journal (and to the "cannot be imported now" notice) often shows doubled backslashes. Most reasons already contain escaped values such as file names, so Windows paths come out with every backslash doubled, which makes the messages hard to read. A server's message can also quote package data raw, including line breaks and other control characters. The journal should show these reasons with single backslashes, keep control characters visible as escapes rather than breaking lines, and keep long reasons short.

Right now `TPackage::Process` and `TPackageManager::settle` pass the failure reason through `printable(..., 1000)` before it reaches the journal and `m_new_spells`. The reasons are mostly built by our own code, and wherever they include outside text, such as a file name, that text has probably already gone through `printable`. Escaping the whole reason again doubles those backslashes, so a path like `C:\import\x.dat` shows up with `\\`. The only thing in a reason that still needs attention is text we did not build, mainly a database server's message that may quote a package value as-is, with newlines or other control bytes in it.

I am adding a small helper, `reason_text`, that does only what is still needed. It escapes bytes below 0x20 and 0x7F as `\xHH` with uppercase hex, and leaves everything else alone, including backslashes and quotes. It cuts the reason at 1000 bytes and appends "..." only when the original is longer than that, so a reason of exactly 1000 bytes has no suffix. Bytes of 0x80 and above pass through unchanged, so UTF-8 text survives. A cut at byte 1000 can split a multibyte sequence, which I accept for a message that has already been truncated. I am not changing `printable` itself, because other callers, such as the file names in these same messages, still need its full escaping.

The reason goes through this helper in three places: the `report_error` call in `Process`, and both the journal line and the first-attempt notice in `settle`. In `decrypt`, `result.error_text` comes from outside rather than from our own escaped text, so it keeps `printable` escaping. I drop the explicit 1000 there and rely on `printable`'s default, which I still need to check is a reasonable bound. That same `error_text` is also handed to `settle` as the reason, where the new helper now formats it.

Tests should check three things. A reason containing an already escaped path appears in the journal with single backslashes. A reason with a newline or tab shows `\x0A` or `\x09` and stays on one journal line. A reason longer than 1000 bytes is cut to 1000 bytes plus "...", while one of exactly 1000 bytes is left whole.